Before a save overwrites a file, the code can only tell whether that file's length matches the new data. It cannot tell that a different file was put at the same name, or that the file was rewritten since we last looked. Such a file would be silently replaced. We need a way to tell one file at a name from another, so that a file changed by someone else is kept aside rather than lost.

Today the save path checks only a file's length through links, using fs::file_size. It treats any error as "no file". A rename-over or an in-place rewrite with equal length looks identical, so it goes unnoticed. I want a platform helper that follows links and returns device, inode, size, modification time in nanoseconds and whether the file is regular. Callers can then compare a snapshot taken earlier with what is there now. I use ::stat rather than std::filesystem because file_time_type does not give device or inode. ENOENT and ENOTDIR mean nothing is there, and that includes a dangling link or a path under a plain file. Any other errno, such as EACCES on a folder along the way, is returned as an error and not folded into "none".

The header also needs <optional> and the struct, with a defaulted operator==. The save code will then keep aside a file that is regular and differs in length or identity. Tests should pin down several things. Identity survives a hard link and a symlink. It differs for another file renamed in with the same length and time, for a rewrite at another time, and for a resize with the time restored. The helper returns none for an absent path, a dangling link and a path under a file. A folder reports regular as false.